The dynamic Gaussian table with the default field axis (--lf) misses the 1e-3 accuracy that every other table reaches. Its documented worst errors are 3.4e-3 at low field, 2.7e-3 on the field axis, 2.6e-3 past the last time and 1.4e-3 once the high-field form takes over. The help text even says 1e-3 is out of reach within the 800000-value record limit. Users fitting longitudinal-field data with a Gaussian field distribution need the same sub-1e-3 accuracy as the Lorentzian, and no visible jump where one form hands over to the next.

Today dyn_defaults gives the Gaussian with a field axis 63 slabs of 0.04, to q/delta 2.52, with only 10 hop points per decade so that it fits in 800000 values. Past 2.52 the pole form takes over. The reference test field_axis_default_table('g', ...) holds the four regions to 3.4e-3, 2.7e-3, 2.6e-3 and 1.4e-3, and those figures are echoed in --help. The cause is the grid itself. A coarse field step and a sparse hop axis are the price of reaching 2.52 inside the record limit, and the pole form is only good to about 2e-3 near 2.5.

The Lorentzian already shows the way out. Its axis is short and fine, 45 slabs of 0.0135 to 0.6075 at 17 per decade, and past it the fitting program solves the function itself. I give the Gaussian the same axis. The plan's FieldSolution then covers the Gaussian from 0.6075 up to q/delta = 3, where the pole form becomes accurate enough, and the plan seems to carry a flag saying which high-field form is in use. I keep the pole form beyond 3 rather than solving everywhere. The alternative the help text spells out, about 126 slabs, 20 per decade and 250 times, comes to 2.6 million values and cannot fit.

That adds a second seam, at q = 3, beside the one at the axis end. So worst_step must look for a jump across both: it evaluates Polzz just above and below each q over the same hop and time sweep and keeps the largest difference, still held to 1e-5. For the Lorentzian, also with nslab > 0, probably only the axis end matters. Checking its values at 3 as well costs only test time, since the Lorentzian takes no pole form there. The sample fields in field_axis_default_table need points around the new seam: 1.7 inside the solved range, 2.99, 3.0 and 3.3 across the handover, 3.61 past it, then 5, 10 and 20 as before.

The new limits are 9.9e-4, 7e-4, 9.1e-4 and 6.4e-4. The last region is now "past the field axis" rather than "the high-field form", so the comment on field_axis_default_table changes to match. It drops the claim that no grid within 800000 values reaches 1e-3. The Lorentzian test's comment notes that the Gaussian is now solved the same way up to 3. In the other files, the help text takes the new defaults and figures, including 17 per decade with --lf, and replaces the out-of-reach paragraph. The stderr note about a short Gaussian field axis goes, because past any axis the function is now solved. The CLI tests follow: 45 slabs and a step of 0.0135 read back, no "field axis" note, and the new help strings.

The test must pin down the four regional maxima against the help figures, so that the two cannot drift apart. It must also check that neither seam, the axis end or q = 3, shows a step above 1e-5 at any hop rate from hn = 0.003 up to twice hmax.